Every simulated client started by this harness reports the same machine identity, whatever account key it is given. The service then hands an unknown key the account already tied to that machine, so clients with different keys end up as one account. Each key should get its own account.

Right now the constructor queues a `utype=user` request whose tab-separated token carries a fixed machine field of plain "mac", then "vol", then `accountKey`, then the version. Because the machine field never changes, every instance looks like the same machine to the service. The service resolves an unknown key to the machine's existing account, so a second client with a new key silently joins the first one's account. Any scenario that needs two distinct users breaks.

I'll derive the machine field from the key itself as "mac-" plus `accountKey.left(8)`. That gives each key a stable machine of its own, and the rest of the token stays as it is. I'll add a comment saying why. A random suffix would also separate the clients, but the machine would differ on every run, so the same key would not map to the same machine each time. `QString::left` returns the whole string when the key is shorter than 8 characters, so short keys are fine. Two keys that share their first 8 characters would still collide; the keys used by the tests probably need a look to confirm they differ early. A test should start two clients with different keys and check that they come up as separate accounts.